Restoring a backup from the IDE can bring back an adventure password that differs from the one the adventure has now, for example a backup taken while a password was set and later removed. Today the restored file is simply reopened and the user is never asked for that password. The restore should behave like Load Adventure does: ask for the restored file's password, and open the adventure only if the right one is given.

Right now mnuRestoreBackup_Click releases the adventure windows, closes the connection, has Backups::restore replace the file, and then calls m_adventure.reopen() in a StepRunner before reloading the tree. Reopen takes the restored database as it is. The password stored in the Sys table comes back from the backup with the rest of the file, and nothing compares it to the password that was in place before. So a backup made under another password opens with no prompt. To catch this, I read sys_password (the stored one-way form) before closing and again after a successful restore and reopen. If the two differ and the new one is not empty, I close the adventure and call LoadAdventureDatabase(), which probably does the normal password prompt. Its result takes the place of `reopened`, so the tree loads only on success. I put this in a small storedPassword helper, and I create the StepRunner earlier so the first read runs inside it too. If that read fails, I stop before anything is touched. A restore to an empty password, or to the same one, keeps the old quiet reopen. A failed restore skips the check.

The test sets a stored password, takes a backup, clears the password, and then restores through the menu. With the right password typed, the adventure must be open and its stored password must match. With a wrong one, it must stay closed and the program-end count must be 1. In both cases the third prompt shown must be a dialog.